Replace All is very slow on large documents that contain many matches. It applies one edit per match, and each edit costs the editor component time that grows with the size of the text. A document with thousands of matches can stall the editor for a long time. The operation should finish quickly no matter how many matches there are. The result must stay the same, and it must still be undone in a single step.

Today ReplaceAll collects the match spans with Collect and works from the last match back to the first. For each span it sets the target start and end and calls ReplaceTarget, and the whole loop sits inside one undo action. Going backwards keeps the earlier positions valid, but it still means one component edit per match. Each of those edits probably costs time in proportion to the document, so the total grows roughly with matches times text size.

I'll build the new text myself and issue one edit. I fetch the range from the first match's Start to the last match's End with GetTextRange. Then I fill a buffer: for each span, the unchanged bytes between the previous end and m.Start, followed by m.Text as UTF-8. One ReplaceTarget over that whole range, with an explicit byte length, does the edit, still wrapped in BEGIN/ENDUNDOACTION. Text before the first match and after the last one is never touched. This relies on the spans being byte offsets that are sorted and do not overlap, which the old loop probably assumed as well. An empty span list still returns 0, and multibyte text between matches has to come through byte-exact. A test should load text that has non-ASCII characters between the matches, run Replace All, and check the full resulting text, the returned count, and that one undo restores the original.